When a table re-creation fails partway, the backup table that run kept stays in the database. A retry within the same second then tries to create a backup with the same timestamped name, and it collides with the first one. The retry should leave the existing backup and its rows untouched and name its own backup after the next free second.

Today CompileTable names the backup with BackupTableName(cur.Name, request.Now), so the name depends only on the table and the second. After a failed run keeps LU_TDDL_ROWS_0102030405, a retry in that same second builds the identical name and the copy into it fails. My fix is a helper that tries the current second and then later seconds. It takes the first name whose dictionary columns come back empty, and it gives up after a bounded number of seconds. If none is free it falls back to the plain name, and the copy then reports that name as taken. I prefer this to adding random or counter suffixes because the backup names keep the same timestamp shape. The window side has a related issue: after a partial run the grid still numbers rows by the columns it first loaded. So the result gets a Ran flag, and on failure the form reloads its definition.

The test pre-creates the same-second backup with a KEPT column and one row, and forces a re-creation by changing a column length. It checks that the previewed script copies from the ...06 name and that every row survives (differingRows is 0). It also checks that the old backup still holds KEPT = 7. Finally, TableRowCount on the ...06 name returns -1, which probably means no such table is left afterwards.